Several places in the code start a background thread and, when the system has no thread to give, fall back to some other behaviour. Each one repeats its own try/catch around std::system_error. The wish is for one shared way to attempt a thread start and learn whether it worked. Every caller should keep its present fallback, and the repetition should go away.

Today Session::startJobThread assigns a new std::thread to worker inside a try block. The thread runs the job with a progress callback that records jobProgress, stops on jobCancel, and then stores jobResult and sets jobDone. If std::system_error is thrown, the function returns false. BusThread, GapFinder, UpdateCheck, TakeLoader and TapeOpening each carry the same pattern. Each catch decides only one thing: whether the thread exists. So I'll put that decision in a shared platform helper, platform::tryStartThread, in its own header. It takes the std::thread to fill and the callable, and it returns a bool. Every site then includes that header instead of <system_error>.

A macro or a factory returning std::optional<std::thread> would also work, but passing the member by reference keeps the assignment target the same as it is now. Each caller keeps its own failure handling: GapFinder clears result, UpdateCheck posts the no-thread answer, TakeLoader measures inline, and TapeOpening still relies on started(). In Session the body of the lambda stays exactly as it is.

A test should make the helper fail and check that startJobThread then returns false and leaves worker not joinable. It should also check the normal path: the job runs, and jobDone is set.